The fuzz harnesses set up the foundation piecemeal. Each one starts the encodings itself, and this one also installs a Mac process-info object by hand. That setup can drift from how the framework really starts. The harnesses should bring the foundation up through its normal start-up instead, so fuzzing runs against the same initialized state as real code.

Right now LLVMFuzzerInitialize in this shared-memory fuzzer does two things. It calls testsupport::StartEncodings. Then, if GProcessInfo::GetInstance returns null, it installs a new PMacXProcessInfo. That hand-rolled sequence copies only part of what the foundation's start-up does, and it ties the harness to a platform-specific class. Another harness has its own StartOnce wrapper with the same StartEncodings call. I'd rather call GBasicFrameworkCoreLayer::Initialize directly. Per the updated comment in the other harness, it is the foundation's counted start-up, so both harnesses will go through one entry point that already sets up encodings and process info. That lets me drop the EncodingStartup, GProcessInfo and PMacXProcessInfo includes here.

Because the start-up is counted, calling it again should be harmless. Still, the other harness keeps its once-per-process guard. One thing needs a look: whether Initialize really installs a process-info instance that PUNIXSharedMemory relies on. It also needs checking whether the testsupport helper has other users or can be retired. A test should confirm that GProcessInfo::GetInstance is non-null after Initialize, and that the encodings are available.